The browser-launch tests carry their own helpers for writing files, building desktop entries and pointing every freedesktop folder at a scratch directory. Other tests that read XDG configuration need the same set-up, and copying it around invites drift. The helpers should live in one shared test-support place that every test can include.

Today this test file defines writeFile, desktopFile and pointXdgAt inside its anonymous namespace. writeFile makes the parent directory, opens the file for writing with a QVERIFY, and writes the content. desktopFile wraps an Exec line into a minimal Application entry. pointXdgAt sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP under a root, so nothing from the machine's own set-up is read. Being in an anonymous namespace, they can't be reused, so any other XDG-related test would have to copy them.

I plan to move them into a support header, xdgfolders.h, under the tests' support directory, include it here and drop the local copies. The call sites should keep compiling, so the shared versions probably need the same names and signatures, including the default "TEST" desktop argument. The u""_qs literals need their namespace in the header. QVERIFY returns void from the enclosing function, so writeFile must stay a void function wherever it lives. The build files probably also need the new header added. The existing browser-launch tests, run unchanged, are what should confirm the move behaves the same.